Reading keyframes in bands of rows on a background thread, a few bands ahead of the work, now happens only inside the keyframe check, and it always reads every keyframe in order. Other work on keyframes, such as measuring the keyframes of a selection for the new speed suggestion, needs the same fast streaming but over a chosen set of keyframes, often without the check's comparison. A caller of the check should also be able to see each band as it goes by, so that a single pass over the files serves both. The check's results must not change.

Today the band reader is a class private to the check's file. Its constructor takes only the KeyframeList, opens a thread that walks k from 0 to keyframeCount() - 1, and fills three rotating bands of kBandRows rows each. While a band is at hand it also copies the central half of the keyframe, with a one-pixel border, into one of two buffers indexed by k % 2. The comparison loop takes bands with next(), gives them back with release(), and reads the previous keyframe's central part through kept(k - 1), which returns a CoarseView. The class and its constants, kBandRows and kBandsInFlight, cannot be reached from anywhere else.

The speed suggestion needs keyframe measures over the selection, from selectionStart to selectionEnd, and reading those files is the same streaming job. Writing a second reader would duplicate the thread, the mutex and condition-variable handshake, and the care taken over when a kept part may be overwritten. I would rather move the reader into a header of its own, keyframes/band_reader.h, and have both callers share it. Leaving it in the check's file and adding a public entry point would only tie other code to the check.

To move it I generalise it in two ways. It takes the list of keyframe indices to read instead of assuming 0..count-1, and it takes a flag saying whether to keep the central part at all. A reader that only measures has no use for that copy, and it would probably waste a buffer and a copy per band. The check passes every index from 0 to keyframeCount - 1 and asks for the part to be kept, so its reading order and its waits stay as they are. kept() now returns a small Part with an origin and a stride, which the check wraps in a CoarseView. The default Part has to give the same empty view that CoarseView{} gave for keyframe 0, and I need to make sure it does.

The edge cases come from the index list. Inside the reader, the keyframe number, the k % 2 slot, and the "finished_ >= k - 1" wait were all the same counter. With an arbitrary list, I think the slot and the wait should follow the position in the list, while the band still reports the real keyframe for the file path, and that needs a careful look. If the flag is off, the kept-region copy and the wait on finished must both be skipped, or a measuring reader would hang waiting for a finished() nobody calls. A failed read still has to end the thread after that band, and the destructor still has to stop and join cleanly however far the reader has got.

In the check I also add an optional band callback to CheckCallbacks. It gets the keyframe, the first row, the row count and the values. I call it after the status test, so a failed band is never handed out, and before release(), while the values are still valid. This way a caller can gather measures during the check instead of reading the files twice. The callback declaration has to be added wherever CheckCallbacks is declared, and the new code that computes the selection's measures should use the shared reader.

Tests should pin down that the check's results are unchanged, and that the callback sees every row of every keyframe exactly once, in order, with the right firstRow and rows. They should also check that a read error stops at that band, and that a reader over a subset of keyframes, with the part not kept, finishes without waiting. For the benchmark, reading with the files dropped from the file cache shows the reader's worth when the data comes from the disk.